When the simulator faults on Windows, the crash record is written only to "C:\CorvelAP Crash Log.txt". Since Vista, a standard user can create folders in the root of C: but not files there. For most users the record is therefore lost without a word, even though the message box has already told them a crash happened. The record should be written somewhere a standard user can write, under their local application data. The message should say where the log went, or say plainly that it could not be written anywhere.

Right now the fault path shows a message box and then appends the record to a path fixed at the root of C:. The old comment on the append function admits that a log which cannot be opened loses the record, and that the user "has seen the message". That message is only the report text, though: type and location. Nothing tells the user the log was never written. On any Vista-or-later machine without elevation that is the usual outcome, so the crash log is missing for exactly the people who need to send it.

I will keep the root of C: as the first choice, so existing users and existing instructions still work. If the root refuses the file, the log goes to %LOCALAPPDATA%\Corvel, and the folder is created if it is missing. The choice has to be made before the message box appears so the text can name the path. The record itself is still written after the message, as before. So the message function probes whether the file can be opened for appending, remembers the path, and the append function reuses that path instead of building its own. When both places fail, the path stays empty, and the message says no log could be written and names both places. When the root works, the message is unchanged, so users who were fine today see nothing new.

One alternative is to retry when the append fails. That comes too late, because the message has already been shown and cannot mention the new location. Another is to always use LOCALAPPDATA, but that would move the log for users whose root works and break what they expect. Probing by opening in append mode is the honest test. Checking directory permissions would be guesswork on NTFS, and opening for append leaves existing contents alone.

There are a few edge cases. LOCALAPPDATA may be unset or too long, and GetEnvironmentVariableA returns 0 or a size beyond the buffer in those cases, which must count as "nowhere". The joined folder plus file name must fit the fixed buffer. A folder that already exists returns ERROR_ALREADY_EXISTS, which is fine. The note buffer has to hold the report text plus the path plus the fixed sentence.

The test has to make the root refuse the log no matter who runs it. A read-only file is not enough, because under Wine as root the write would still succeed. A directory with the log's name blocks file creation for anyone. Before starting, the test deletes any existing fallback log and the Corvel folder so the folder-making path is exercised. It then faults twice: the first fault must create the folder and the second must find it. Each time it checks that the message ends in the exact relocation sentence and that the full record, walk included, is in the fallback file.

Next it points LOCALAPPDATA at a folder that does not exist and checks for the "no crash log" sentence. Finally it restores the variable, removes the blocking directory, and checks that a normal fault writes to the root again with the message exactly the report. To support all this, the fixture's Guarded helper needs two new inputs: which log to read, and an expected trailing note. It strips that note before matching the report regex. ReadLog takes a path, defaulting to the root log, so the existing tests stay the same.